The traffic log misbehaves in two ways. First, the text column of a record shows a character for a lone byte such as 0x80 or 0xFF, because a GBK decoder turns it into one. Only whole GBK characters and printable ASCII should appear there; every other byte should show as a dot. Second, when the log is a named pipe whose reader falls behind, nothing limits how far the log can lag. It should fail once with a clear warning and stop writing, and the reader should still receive only whole lines. A reader that keeps up must never fail.

FormatTrafficRecord builds an RX line from the hex bytes and a text column between bars. Whole GBK pairs show as characters, and bytes that cannot stand alone, such as 0xD6 followed by 0x0A, show as dots. Some decoders, however, map a single 0x80 or 0xFF to a character of their own, so those bytes leak into the column as something other than a dot. I want the rule stated by the bytes rather than by whatever the decoder returns: a byte counts as text only if it is printable ASCII or part of a valid two-byte GBK character. Everything else is one dot per byte. The cases to pin down are a lone 0xFF, a lone 0x80, "A" followed by both, and a valid pair followed by three stray bytes. These should read "|.|", "|.|", "|A..|" and "|中...|".

The second problem is the writer side. Records probably go into a queue that another thread drains to the file. A regular file or /dev/full answers quickly, and the existing test already covers the full device warning once. A FIFO is different: its reader sets the pace. If records arrive faster than the reader takes them, the queue likely grows without limit and memory follows it.

I see three options. Blocking the caller until the pipe drains would stall the code that reports serial traffic, which is worse than losing the log. Silently dropping records would leave a log that looks complete but has holes. Failing the log once fits the existing full-device behaviour: bound the waiting bytes, and when they exceed 4 MiB, mark the log failed, warn once with "the traffic log pipe is read too slowly: more than 4 MiB wait to be written; no further records are written", and stop. After that, failed() reports true.

The edge case that matters is the tail. Whatever the reader already has must end on a newline. So the writer must finish the record it is partway through, or never start a partial one, and then discard what is left. Otherwise the last line the reader gets would be cut short and would not parse. Opening a FIFO for writing may also fail until a reader opens it, probably because the open does not block. The test therefore retries the open rather than assuming the first attempt succeeds.

The test runs a reader thread on a FIFO created with mkfifo, in what is probably the fixture's temporary folder. There are two cases. The first reader takes 2 KiB every 20 ms while 1024 records of 8 KiB arrive about every millisecond. That is 8 MiB in total, well over the bound, so it must fail. The second reader takes 64 KiB at a time with no pause while 600 records arrive every 4 ms, and it must not fail. In both cases I check the following:
- failed() matches the expectation.
- The slow case gives exactly the one warning and the fast case gives none.
- The slow reader got fewer lines than were sent, and the fast one got all of them.
- The received text ends with '\n'.
- Every line parses through ParseTrafficLog and carries exactly the 8 KiB record.

Resetting the log closes the write end, so the reader sees end of file and the thread joins. The pipe is then unlinked so the next case can create it again.

The sleeps make this timing-dependent, so I chose the margins to be wide: the slow reader drains far less than 4 MiB over the run, while the fast one keeps well ahead. The new test needs fcntl, unistd and thread includes.